The stall probe for the launcher's build log cannot see short event-loop stalls. It only notices gaps against a 10 ms timer, so pauses below that go unmeasured. It should use a much finer probe, so that work meant to keep the build log window responsive can be judged on real numbers.

The probe shows the launcher window with its build log open and presses "Build" as soon as the game check allows. While the build runs, it records the longest time the event loop went without serving a timer firing every `probeInterval`, which is 10 ms now. With `--no-window` the same build runs on the model alone, for comparison. Any stall shorter than one timer period mostly disappears into normal timer jitter. That matters now because the reader side is probably being changed to hand text to the main thread in smaller jobs, and the line splitting and ASCII checks are being made cheaper. The gains from that are likely to be measured in a few milliseconds, which a 10 ms probe cannot resolve.

I lower `probeInterval` to 1 ms and update the header comment to match. I keep everything else as it is: `checkLimitMilliseconds`, `serveWhile`, and the one-line output format. That keeps results comparable with earlier runs in both modes. A 1 ms timer adds some load of its own, and the platform timer may not actually fire that often. So a reported stall near 1 ms should be read as the floor of the probe, not as a real stall.